Two kinds of SELECT are slower than they should be. The first is a top-N query such as SELECT TOP n … ORDER BY an integer column. It builds a full result row for every source row, even when that row's leading sort value already rules it out of the rows kept. The second is a query whose only filter is `col IN (SELECT …)` or `NOT IN (SELECT …)` on a stored integer column. It evaluates the predicate generically for every row. Both should do less work per row and return exactly the same results as now, including for NULLs and ties. Grouped results filled in a batch should also go into the result more cheaply.

Today `FillPlainRows` keeps the first `topCount_` rows in a `TTopRows` heap whose front is the worst held row. The `store` closure assembles a complete result row for each candidate before the heap can reject it. When the result's first primary-key field is an integer copied byte for byte from a source record, I can compare that value in place. I read it from the source record buffer against the same field in the heap's front row. If it sorts strictly after, the row can never enter, so I skip making it and still count it in `stored` as an offered row. That count should keep progress and totals unchanged, though I still need to confirm how `stored` is used further on. I add `LeadFromSource` and `Beyond` to `TTopRows` and a `CopiedKeyLead` helper. The helper looks through `columnCopies_` for a non-text copy whose destination is the field's null offset and whose size is the field's physical size. `Beyond` needs `IntegerValue`, so that helper and `IsIntegerType` move above the class.

I use only the first key field, and only a strict comparison. On equal leading values the later key fields and arrival order decide, and that is the heap's job. `Beyond` returns false when the heap is not yet full, when the count is zero, or when either value is NULL. NULL ordering stays with the full key comparison. Descending keys flip the test. The slot points into the source table's record buffer, so it is read when `store` runs, after the walk has loaded the record.

For IN (SELECT), the sub-query already keeps counted integer values in `subQueryValues_` and a NULL count in `subQueryNulls_`. `ExecuteSubQuery` counts against these. I add `PrepareIntegerInTest`, called at the start of `ForEachCandidate` for each walk. It qualifies the test only when the scan expression is exactly an `ecInSubQuery` or `ecNotInSubQuery` predicate with no plan wanted. The column must be a stored, non-calculated integer column of an open source table whose type equals the expression's `DataType`. Its physical size must equal `TypeValueSize` of that type, so the bytes behind the null byte are the value evaluation would give. The sub-query's values must also be usable; I make them on demand if they are not made yet. `IntegerInTestTrue` then reads the value straight from the record buffer. A NULL value takes the NULL count, as `ExecuteSubQuery` does, and the answer is flipped for NOT IN. The walk should consult this in place of evaluating the expression; I need to check that wiring where the scan test is applied. `ResetFilters` must clear `integerInQuery_`, since the result's filters go with the run.

I chose these narrow, conditional shortcuts over teaching the general evaluator faster paths. That keeps every unusual case, such as text, calculated fields, mismatched widths or non-primary order, on the existing code unchanged.

Alongside this, `FillGroupedRows` now takes the `batch` flag. Its other half finishes complete in-memory groups before storing them, and can bulk-append them when running in a batch. The header gains `TKeyLead`, `FinishGroup` and the IN-test members.

Tests should cover several cases. Top-N with ascending and descending integer keys, with ties exactly at the cut-off where secondary keys decide. Fewer source rows than N. NULLs in the key. All of these must give the same rows and order as without the shortcut. IN and NOT IN need NULLs on both sides, an empty sub-query, and columns of each integer width, including one whose width differs from the sub-query's values. Grouped queries need running sums, in and out of a batch.